The weather readers need two sharper faults. PVGIS's irradiance time offset should be refused with a line-numbered message when it is not a number or lies more than two hours from the stamp. A line with an unclosed quoted field should be reported as such, not miscounted as having too few fields. That tells users what is actually wrong in their file.

Today a TMY3 line whose quoted field never closes makes splitCommas return 0. The reader then reports that the line "has 0 fields, fewer than the header", which points the user at the wrong fault. I want one shared helper, unclosedQuote, that gives the real reason. Each reader checks for n == 0 first, before the field-count check. TMY3 is the obvious caller, and the other readers that use splitCommas probably need the same early check, which still needs a look. The PVGIS offset needs a reader beside readWindSpeed. It goes through readValue with missingValue, so a missing mark is also refused as not a number. A value whose fabs exceeds maxOffsetHours gets its own message.

I do this with small shared helpers in this file instead of inline checks in each reader, so the message text stays the same everywhere. The bound is strict, so an offset of exactly 2 hours is accepted. Tests should cover a line with an unclosed quote, an offset of 2 accepted and one just past it refused, and an offset that is not a number. Each should check that the message names the line.